The test game tree fills every resource file, including DATA/SEARCH.DAT, with generic synthetic bytes. Code that reads SEARCH.DAT as the ring table it really is gets nonsense. Tests need the fixture to hold a SEARCH.DAT that parses as a real ring table.

Right now the GameTree constructor walks kResourceFiles and writes each name under DATA/ on the CD side. It uses ResourceTree::ContentFor with kResourceFileBytes, so SEARCH.DAT gets the same filler as the fonts and tables. That was fine while nothing parsed it. Now the startup path, probably including the network setup, can reach code that reads it as a ring table, and filler bytes would make that code fail or act at random. I would rather not drop SEARCH.DAT from the list, because the list is meant to mirror the resource table's groups.

So after the loop, still in the same branch, I overwrite DATA/SEARCH.DAT with SearchDatBytes() from the search_dat_writer support header. I pass it through Cased with the same lower flag, so lower-case trees land on the same path the loop just wrote. I also update the comment. A test should check that the file in the built tree parses as a ring table, for both casings.